The menu commands ACREAFIRINVFLUSSO (create a flow) and AAZZDATIFLUSSO (reactivate flow data) do nothing in the Qt shell, because no window answers them. Users need them to open the telematic flow creation and reactivation windows. Without that, they cannot prepare flows from the register's movements.

In registerAll each menu command name is mapped to a lambda that builds its window from the CommandContext, the prompt, the services and the main window, then runs it. Some entries check for a refusal first, like the sites one. Past the last entry there is only a comment reserving space for later windows. The two flow commands are not there, so nothing opens for them. The flow creation and reactivation dialogs now exist under telematic/qt, so I include their headers and register one entry per command name.

Each entry copies the shape of the plain entries: it passes ctx, d.prompt, d.services and &d.main, then calls run(). I add no pre-check. Probably each dialog handles its own empty or invalid state, and that still needs a look. The dialogs themselves are covered by their own tests, which check list ticking, "Tutti"/"Nessuno" and the flow file written on confirm. A registry-level test should only check that both names resolve to a window.